On Windows, the library reads the standard input and output handles once, when it takes them. If the program later redirects its standard streams, for example with SetStdHandle, the library keeps using the stale handles. It should follow the current standard handles at each use, as POSIX descriptor numbers 0 and 1 do.

Right now standard_input() and standard_output() call GetStdHandle when they are called and store the raw HANDLE value in a file_handle. Anything that keeps that file_handle holds a snapshot. On POSIX, descriptor 0 or 1 always names whatever the process currently has there. On Windows, the process's standard handle slot can be replaced while our stored value still points at the old object, or at a closed one. So a program that redirects after the library took its streams goes silently wrong.

I could re-query at each call site, but every place that turns a file_handle into a HANDLE already goes through handle_of. So I make standard_input() and standard_output() return marker values instead. handle_of maps those markers to a fresh GetStdHandle each time, and every other value still goes through the plain reinterpret_cast. The markers are odd numbers, 0x7FFF0001 and 0x7FFF0005, and the system's own handle values are multiples of four, so a real handle should never be taken for a marker.

Anything that compares a handle to invalid_file_handle, or casts it directly without handle_of, probably needs a look. close_file on a marker also deserves a look, since it would close the current standard handle. A test should replace the output handle with SetStdHandle after taking standard_output(), then check that writes land in the new target.